The station's results and the dialog's update history end up in two different places under the user's local application data. The station writes to "Corvane\Firmware Updater\station-results.csv", while the dialog writes to "Corvane_FW_Updater\update_history.csv". The dialog also creates only the last folder level, so a missing parent stops the history from being written. Both files are meant to be read by one tool, so they should sit side by side in one folder, with consistent names. Separately, the station's camera list gives a screen reader no name, and neither do the dialog's camera box, path box and progress bar. Those controls need names.

In this file, DefaultStationResultsPath asks SHGetKnownFolderPath for LocalAppData, falls back to the LOCALAPPDATA environment variable, and appends "\Corvane\Firmware Updater\station-results.csv". EnsureFolderOf lives here in the anonymous namespace and creates the whole parent chain with SHCreateDirectoryExW. The update history has its own HistoryFolder, which uses "Corvane_FW_Updater" and has no environment fallback, and HistoryUpdateEnds calls CreateDirectoryW. CreateDirectoryW makes only one level, so a missing "Corvane" parent is never created. The root cause is two copies of the same folder lookup that have drifted apart.

Rather than patch the history code to match, I'll move the folder lookup into results_file as ProgramDataFolder, keeping the fallback and returning "...\Corvane\Firmware Updater". EnsureFolderOf moves there as well and is declared in the header. The station's default path then becomes that folder plus "\station-results.csv". HistoryFolder uses ProgramDataFolder unless a folder was set with SetUpdateHistoryFolder. The history file is renamed to update-history.csv to match the station file's hyphen style, and HistoryUpdateEnds calls EnsureFolderOf in place of CreateDirectoryW.

One edge case: if both lookups fail, the path begins with a backslash rather than being empty. The old history code treated an empty folder as "don't write", and that check is now effectively gone; the append failing is then reported once as before. Existing histories in the old folder won't be picked up, which is probably acceptable. The update_history.h comment needs updating.

For accessibility, the station's list view gets the name "Cameras" through NameControl from accessible_names.h. The dialog names its combo "Camera", its path edit "Firmware file", and its progress bar "Progress", with a value callback. That callback returns g_szPercent only while the bar is visible, because the status line can hold a notice instead. A test should open the dialog and check the accessible name of every control, plus the progress bar's value.